The radio worker waits out the pause after the last reply and then writes the command. So the command reaches the device late by however long the system takes to wake the thread, plus the write path. The command should reach the device at the pause's end, on time, so the radio's timing window is met reliably.

Today Greet and WriteAfterPause call PauseUntilMicros(FSendAfter) and then take FSendLock. They arm the reply and call WriteBlock, either directly or through BeginReply. Every bit of scheduling jitter after the pause's end lands on the line as a late command. I want the worker to give the bytes to the port a little early, by CommandLeadMicros but only in real clock mode, and to tell the port the exact moment they are due. The port's output thread then holds the bytes and hands them over punctually, sleeping first and then waiting on the processor for the last stretch. I prefer this to a busy-wait in the worker, because the output thread owns the device write and can still be woken by a flush.

In this header, BeginReply gains a moment argument that defaults to -1, meaning at once. A new AwaitCommandMoment returns FSendAfter after the early pause. Elsewhere I need WriteBlockAt, a notBefore argument on SendBlock, and a wait in DrainOutput that a flush ends; after a wait that no flush ended, the ring is looked at again.

Tests should pin down several things. In real clock mode the bytes do not reach the device before the moment. A flush during the wait drops them and still acknowledges. Under a simulated clock the lead is zero.